The C++ sources, both the tests and the server code, are formatted inconsistently. Some statements run past the usual line width. Short `if` and `for` bodies sometimes share a line with their condition and sometimes don't. Access specifiers sit flush with the class keyword. Third-party headers such as gtest and rapidjson appear in different places among the includes from file to file.

I want one mechanical, consistent style applied across the project, so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

Right now this test fixture and its neighbours mix several styles. The `outbox()` helper has the posta_kutusu query on one over-long line. Its inner loop puts `fields.emplace_back(...)` on the same line as the `for`. `protected:` sits at column zero inside `class Request`. The gtest and rapidjson includes come after the Qt headers. Other files differ again: the server storage code has one-line bodies for helpers like `now()`, `q()` and `s8()`, single-line `if (!st.step()) return std::nullopt;`, and flush `public:`/`private:` in `Pool`, `Lease` and `SqliteStorage`. No single rule explains the current layout, so every hand edit drifts a little further.

The cause is simply that nothing enforces a format. Fixing this file by hand would leave the rest inconsistent and would drift again. So I want to reformat the whole tree in one pass with a single style. The style is probably column-limited at around 100. It indents access specifiers half a step, puts every `if`/`for` body on its own line, and puts the bodies of short free functions on their own lines. Include ordering follows a rule that places the third-party test and JSON headers first, then the Qt ones. That rule looks category-based rather than alphabetical, since rapidjson lands ahead of QDateTime and `<mutex>`. Doing it mechanically in one sweep keeps behavioural changes out of the same review.

The edge cases are mostly about not changing meaning. Moving gtest and rapidjson above the Qt headers changes include order. I expect both to be self-contained, but I should still confirm that each file compiles on its own. String literals must not be split. The long Turkish messages such as "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and "B2B Yeni Kullanıcı İstek" should wrap only at argument boundaries and stay byte-identical. The same goes for the `saticilbl` literal, which is already split into two adjacent pieces. Wrapping a single-statement `if` body such as the `ASSERT_TRUE(listener.listen(...))` inside the lambda stays correct without braces. The reflowed `cases[]` table in the rounding test must keep the same pairs in the same order.

Other files change the same way: the MesajKutusu/BaglantiKur tests, the main-window test, and the SQLite storage. A style definition should probably live in the repository so that editors and CI apply it identically. For verification, the existing test suite should pass unchanged, since no test logic moves. A format check that fails whenever re-running the formatter would change anything would keep the tree from drifting back.